Tests can only build a scratch data directory file by file, with tables written inline, so a realistic full language data set takes a lot of repeated setup. Tests need a one-call way to install the shared UTF-8 fixture set as a GBK, CR LF data directory.

Right now ScratchDir only gives us write and writeTable. writeTable takes UTF-8 lines, turns each into GBK with g(), and joins them with "\r\n". That suits one small table, but any test that needs a whole data directory has to spell out every file inline. I want the data set kept as ordinary UTF-8, LF-ended files under the test data directory in langdata/fixture, and a const ScratchDir method that copies it in. The method walks the tree with recursive_directory_iterator, skips anything that isn't a regular file, and reads each file in binary. It takes the path relative to the fixture root, in generic form with a leading "/" (the form names are probably meant to take), converts the content with g(), and turns LF into CR LF with replace.

That read needs <iterator> here, since istreambuf_iterator comes from it and this file doesn't include it yet. Keeping the fixture as UTF-8 files means the sources stay readable and editable, which is why I don't store them pre-encoded. One thing to watch: content that already has CR LF would end up with a doubled CR, so the fixture files should be LF only. The build has to define LORVEX_TEST_DATA_DIR. A test should install the fixture and read a known file back with readDataFile. It should check that the nested relative name resolves, that the bytes are GBK, and that the line ends are CR LF.